A guest that drops out in the middle of a networked game should be able to rejoin, or be replaced, without ending the game. Today the host cannot poll for a new guest each frame: a zero-millisecond wait gives up before it looks at events that have already arrived. After a peer is dropped, the link also still treats the connection as settled, as it was after the first handshake. Both must work for a mid-play rejoin.

In `WaitConnected`, the loop compares the clock with `end` before it calls `enet_host_service`. With `timeout_ms` 0, `now >= end` holds at once, so a guest's connect that is already queued is never serviced and the call reports `kNoAnswerYet`. A negative timeout fares no better: the `static_cast<uint64_t>` wraps `end` around to a time before now, so it too gives up at once without looking. To poll once per frame while the game holds for a new guest, the loop has to service the host first and give up only after a call that returned nothing and the time has run out. So I clamp the timeout with `std::max(timeout_ms, 0)`, pass `end - now` only when `end > now` (otherwise 0), and move the deadline check into the `got <= 0` branch. That branch also keeps the existing behaviour where ENet fails on an oversized datagram: it is skipped and the loop goes on.

`DropPeer` already clears `early_`, `lost_` and `lost_reason_`. It also needs to reset `settled_`, because the host calls `Settle()` after a successful handshake. A later guest probably has to go through the unsettled path again, like the first one, or its early messages would be handled as if play had already been agreed. Tests should pin down three things: `WaitConnected(0, …)` returns true for a connect already pending, a negative timeout returns promptly, and a peer connecting after `DropPeer` is treated as not settled.